The package installer reaches into the guard's code to learn its registry key, the names of the guard's six settings and the order they come in. It also keeps its own copy of the settings' first-install defaults and spells out the installed program names by hand. This couples installation to guard internals, and any rename on one side can silently break the other. The installer should draw these names, the key and the defaults from the shared installation definitions the other components use. The files it installs and the registry values it writes must stay exactly as they are today.

Today WritePackageRegistry walks guard::kGuardSettingCount settings. For each one it gets the value name from guard::CGuardSettings::Name, casting the index to GuardSetting. If nothing is stored under guard::kGuardSettingsKey for the current user, it writes the value from a local table, kGuardDefaults, which is {1, 1, 1, 0, 0, 0} in enum order. So existing user choices survive a reinstall, and the installer depends on guard/settings.h only for a key, six strings and a count. The kPackage table has the same problem: "\\QVLoader.exe", "\\QVGuard.exe", "\\Windows\\pvbload.exe" and "\\Windows\\iexplore.exe" are literals, while the installation headers already define kLoaderProgram, kGuardProgram and kScriptHost for the loader, the hooks and the guard to agree on.

I'll move the settings contract into an installation-level header, installation/guard_settings.h. It holds the key, the names in enum order, their count and the defaults. Both the guard and the installer then read from it. On the guard side, Name becomes a lookup guarded by a static_assert that the count matches kGuardSettingCount, and guard::kGuardSettingsKey becomes an alias. That keeps the dependency pointing from guard to installation and not the other way round. I could keep calling CGuardSettings::Name from the installer and only move the defaults, but the installer would still pull in guard code just for strings. The defaults belong next to the names so the two tables can't drift. I need to carry the old comment's meaning over intact: background scanning, virus notice and opening on a virus are on; file-change bubbles, the I/O log and LoadAfterReset are off. The new table must hold {1, 1, 1, 0, 0, 0} in the same order, because index i now pairs kGuardSettingNames[i] with kGuardSettingDefaults[i].

In kPackage, .data() on the constexpr string_views works because each view wraps a whole literal, so the pointer is still null-terminated and constant. The browser entry switches to names::kBrowserProgram from installation/names.h, since names.h moves from platform to installation. I should confirm that constant is exactly "\\Windows\\iexplore.exe" and a plain pointer; otherwise the install target changes. The other executables and libraries keep their literals for now.

A test should pin down three things. The six value names written under the settings key match the old strings in the old order. A fresh profile gets 1, 1, 1, 0, 0, 0. A value the user already set is left alone. I'd also check that every kPackage destination path is byte-for-byte the same as before, especially the loader, guard, script host and browser entries.